Path splitting is written more than once. The batch converter's controller carries its own private helpers to get a movie's file name and the folder that holds it, and at least one other file has its own copy of the same folder logic. The copies can drift apart and disagree on edge cases such as a file in the root or a bare name with no slash. Path handling should live in one shared place on the string type, and the batch code should use it, with results unchanged: "/" for a root entry, "." for a bare name, and the full text when there is no slash.

Today the controller defines two file-local helpers. `nameOf` returns the text after the last '/' or the whole string if there is none. `folderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `openNextQueuedMovie` uses `nameOf` for the batch position label and for the "skipped" failure entries. `convertQueuedMovie` uses it for the movie name and uses `folderOf` to check whether the source folder is writable. Another file repeats the same `folderOf` body byte for byte. That duplication is the real problem.

I want the logic on `NSString` itself, as `lastPathComponent` and `stringByDeletingLastPathComponent`. Callers already hold `NSString` values, and these are the names Cocoa code reaches for. I'll keep the exact rules of the old helpers: rfind of '/', "." for no slash, "/" for slash at index 0. Behaviour must not shift. Because of that I won't copy Cocoa's fuller semantics, such as trimming trailing slashes. A trailing slash still gives an empty last component and the text before it as the folder, just as before. In the controller the calls become `source.lastPathComponent().str()` and `skipped.lastPathComponent().str()`. The writability check can pass the `NSString` from `stringByDeletingLastPathComponent` straight to `isWritableFileAtPath`, which probably accepts an `NSString`; I should confirm that overload. The other file keeps its `folderOf` name but forwards to the new method, so its callers stay untouched.

Tests should cover both methods on "/movies/clip.mov", "/clip.mov" (folder "/", name "clip.mov") and "clip.mov" (folder ".", name "clip.mov"). They should also cover a trailing-slash input and the empty string, which gives ".", and empty as its last component. A batch-label check with a nested path would confirm the shown name is only the last component.